The fake command-line tools in the test home record their arguments by appending one line at a time to a log file. A test that reads that log while a call is still running can see only part of that call's arguments. This makes such checks flaky. A reader should only ever see whole calls.

Today `recording_tool` prefixes each fake script with a loop that appends one `printf` per argument to `<name>.log`. A multi-argument call therefore grows the log in several separate writes. A test that polls or reads the log while the tool is still running can catch it between writes and compare against half a call. The fix is to make each call's entry appear in one step. I build the full new content, meaning the old log if it exists plus this call's arguments, in a temporary file named with `$$`. Then I `mv` it over the log, so a reader sees either the old file or the complete new one.

The `[ -f … ] &&` guard covers the first call, when there is no log yet. I call `/bin/cat` and `/bin/mv` by absolute path, and the same for the stdin copy to `<name>.in`. This is probably so that a fake tool on the test PATH cannot shadow them. A test should pin down that every log read holds only complete argument lists.